Prices and point counts in level files are read more strictly than the files expect. An upgrade level's price must be a bare whole decimal, so " 250" or "70 points" drops the level. The infirmary's RequestPoints go through the general int reader, where a hexadecimal value such as "0x80000000" becomes a negative bit pattern. Prices should read as the C library's atoi reads them, skipping surrounding blanks. Trailing text should be reported, not treated as failure. An out-of-range value, hexadecimal or decimal, should never wrap.

Right now TUpgradeConfig::ReadLevel uses ReadWholeInt on the text before the first comma, which refuses blanks and any trailing characters. TInfirmaryImpl::GetRequestPoints uses ReadConfigInt, which also takes "0x" and hexadecimal digits. That reading is right for colours, where a 32-bit pattern like 0x80000000 stands for INT_MIN. For a price it is wrong: a large hexadecimal value becomes a small or negative number. I also want ReadConfigInt's header comment to state this bit-pattern reading and the refusal of anything past 32 bits, so that the difference is written down.

I don't want to loosen ReadConfigInt itself, because colours depend on it. Instead I'll add a separate price reader that returns three outcomes: a number alone, a decimal number with text after it, or no number. The middle case lets callers use the value and still log a warning. The hexadecimal and decimal paths can share helpers with the existing readers, and ReadWholeInt can be rebuilt on a shared leading-decimal reader. I'll also declare a section-level price reader with bounds and logging, alongside the other ReadSection functions. In the upgrade reader, text containing '(' means the comma before the options is missing, so that text is treated as no number rather than atoi'd into a price. The infirmary keeps clamping to [0, kMostPointCount] and logs only when there is no number.

The edge cases need care. "0x" and "-0x10" read as a decimal 0 with text after it. Hexadecimal is accepted only when its digits fill the rest of the text, so "0x1G" is no number, and it is held to INT_MAX, so "0x80000000" is refused. Decimal overflow is no number even when text follows, as in "99999999999abc". Empty text, blanks only, a lone "-" and "+-1" are all no number. The tests should cover every one of these and should check that the output stays untouched on failure. They should also pin down ReadConfigInt's 32-bit behaviour.